The annotation code repeats the same small helpers in several places. Converting a font height from screen dpi to page pixels and clamping a point to the page are each written separately in the tool code, the select code and the renderer. These copies can drift apart. One shared definition of each is wanted.

Today the renderer has its own pageFontHeight. The tool code has a PageFontHeight that does the same thing with int32_t. Both scale lfHeight by kPageDpi over the screen dpi, fall back to 96 when the dpi is zero or negative, and truncate. ClipToPage clamps a point into the zoomed page with std::clamp, and right and bottom are inclusive. I am declaring both in the shared geometry header, next to OffsetRect and TurnVector. ClampToRect is named for the general operation rather than the page, so any rectangle can use it. I keep the int64_t intermediate so that large heights do not overflow.

Callers then switch over. The renderer's two call sites, the band tool and the select overlay, stop using their copies. The scattered PageAtZoom/ScreenPage and overlay helpers probably become layer members such as PageOnScreen and ShowOverlay. Tests should check that the clamp keeps the right and bottom edges, that a dpi of 0 falls back to 96, and that negative heights truncate toward zero.